A new startup assistant for a fresh shop (telephones, shop name, backup copy) now opens after the first administrator is created. It is a window like the others, but the test that builds every window does not cover it yet. It should be built and checked like the rest, so that a broken construction is caught.

This test file keeps a table that maps window names to factory lambdas. It uses captured objects such as moteur, prog and dossier. A separate list of names then feeds QTest::newRow, so each window gets its own data row. Right now that table ends with Premier_Administrateur_Form. The new TAssistant_Demarrage_Form, which the application opens once the first administrator dialog is accepted, has no row. I add its header and a factory entry. The entry mirrors how the application builds it, with the folder and the program's Base(): the lambda captures prog and dossier and calls TAssistant_Demarrage_Form(dossier, prog->Base()). The name also has to go into the noms list, or the factory entry is never exercised.

Two things are worth checking. The dossier captured in this test is probably a temporary folder, so the form's setup of the backup copy should not touch a real location. The form should also construct against a base that has no telephones configured. Whatever the shared test checks for each window, the row should at least show that this form builds without error.